Characters on the stage do not play their real animations. The drawer guesses a pose from airborne state and horizontal speed, alternating two walk frames every eight frames. The character's animation set (standing, walking, hovering, flying move) is ignored. So are animations started by the animation command or planned on a flow's timeline. Characters should show the animations their project defines, stepped by the engine, and the state dump should report them.

Right now `cStageDrawer::CharaPattern(c, frame)` derives the cell from `m_bAirborne`, `Flying()`, `m_dVx` and `m_bMoveDisabled`, using `frame / 8` to alternate walk poses. Nothing in the character holds animation state. That means the animation set in `m_Info.m_nAnimeSet` goes unused, and commands that play a database animation have nowhere to live. The fix is to give `cChara` its own `cAnim` (`m_Anim`), the pattern it last produced (`m_nAnimValue`), and a list of playbacks for command animations. I considered keeping the logic in the drawer with a frame counter, but that ties animation to drawing. It also can't follow flow pauses, lead-ins or deletion, and the state visitor couldn't dump it.

Each `sAnimPlayback` carries its own `cAnim`. It also holds the flow instance tag, so `DeleteAt` can remove the playbacks belonging to a deleted flow, using -1 for playbacks outside flows. It records whether the playback was planned and whether it is frozen while its flow is paused. It keeps a lead-in counter, a hold length, the current value, and a serial number so the newest playback can win. `m_bAnimMoved` and `m_bAnimWalk` are cleared in `Behaviour` and set by move commands, so the walk animation can be chosen after the flows run, unless a move's `m_nKeepAnimation` is set. There are edge cases. Off-screen characters step only their playbacks, not their own animation. A missing animation set falls back to 0. Tests should pin down the pattern sequence for standing and walking, lead-in timing, freezing on pause, removal on flow deletion, and the dumped arrays.